Opening and saving a large .xlsx costs far more memory than the file justifies. A workbook at the readers' limits looks like what spreadsheet programs produce: 62000 rows of 15 texts, 470000 of them different, kept in the shared string table. Reading it in and writing it back should stay within 256 MB of peak memory. Today the byte buffers are copied and regrown along the way, so peak usage balloons. This matters because users load such workbooks on ordinary machines. I want the memory bound met and kept from creeping back.

Two buffering patterns make the peak much larger than the data itself. First, ReadXlsx reads each zip part into a std::string. It appends 64 KB chunks from zip_fread and never reserves, so the string grows geometrically. As the comment I'm adding says, while it regrows it can hold up to three times the part as the contents are copied into the new allocation. Second, WriteXlsx lets libxlsxwriter write to a temporary file and then streams that file into an std::ostringstream. It checks bytes.str() and then returns bytes.str(), and each str() call makes a fresh copy. So the finished file briefly exists several times over, on top of the stream's own growing buffer. For a shared-strings part of this size, or for the written package, these copies dominate the peak.

In the reader the fix is to reserve the string up front at the size libzip reports, when st.valid has ZIP_STAT_SIZE. That size has already been checked against the limit earlier. If the size is not known, the loop still works, just without the reservation. In the writer I ask fs::file_size for the temporary file's size, allocate a string of exactly that size, read into it once, and return it. If file_size fails, the size comes out as zero, the string is empty, and the existing LXW_ERROR_READING_TMPFILE error still fires. A short read fails the stream and hits the same error.

I also considered memory-mapping the file or streaming parts without holding them whole. But the callers expect a whole std::string, and reserving exact sizes removes the waste without changing any interface. The shared string table itself probably also needs a look to be sure it isn't duplicated during parsing. The test will tell me whether the remaining peak fits.

The test has to measure peak resident memory, not just check that the file round-trips. getrusage's ru_maxrss is a high-water mark for the whole process, and the test binary has already done a lot of work. So I fork, do the load and save in the child, and have the child record its own ru_maxrss (kilobytes on Linux, hence the division by 1024) in a file in the scratch folder. It then exits with a code: 0 for success, 2 for wrong contents, 4 for an exception. The parent waits for the child and asserts a clean exit status and a peak under 256 MB. Windows has no fork or getrusage, so the test is skipped there. It also needs Python to build the fixture, so it is skipped when the independent reader is missing.

The fixture is written by hand in Python, the way spreadsheet programs store data. There is a sharedStrings.xml with 470000 distinct 16-character entries, and a sheet of 62000 rows by 15 cells of type s, with indices cycling over the table. The child checks a single sheet, the row count, and the last cell, which should be "t000000000459999". It then appends a sheet and saves over the original path, so the write path is measured in the same process.